Two shipped messages, MSG0224 and MSG1230, now take a value: a string and a number. The test that checks every shipped language's formats still expects them to have no conversion. It should instead require exactly those conversions, so a translation that drops or changes one is caught.

The test FormatsTakeTheValuesTheirCallersPass checks a fixed group of keys. Each of MSG0701, MSG0702, MSG0802, MSG1102, MSG1201, MSG1202 and MSG1203 must carry exactly the conversions its caller passes. Every other message must have none. MSG0224 now carries a %s and MSG1230 a %d, because their callers pass a string and a number. With the current code, the loop over the other messages would report both keys as having conversions they should not have.

I could simply drop the two keys from the check, but that protects nothing. A translation that writes %d where the caller passes a string, or that has an extra conversion, makes the formatting call read values that were never passed. So I pin each key exactly: MSG0224 to V{"%s"} and MSG1230 to V{"%d"}. I also add both keys to the static formats set, so the remaining messages are still held to having no conversion. The set's initializer gets rewrapped to fit.